When a player's information page is read and some of the reads fail, the main setup page gives no sign of which reads failed or why. It should show this as a line at the bottom of the page. That way a partly read player is not mistaken for a fully read one.

Dialog template 130 is the main setup page. It ends with the Firmware Update section: a label and the Update button at y 302, height 14. The page builds to 302 by 337 dialog units, and the template builder test pins that size. There is nowhere on the page to report failed reads. The view header is gaining IDC_READ_FAILURES = 1022 and a label pointer for it. The builder test lists every control of 130, so it needs the new label entry: QLabel 1022, no text, at 8,320 with size 287 by 26. The page size check moves to 302 by 348.

I am putting the label in the template rather than creating it in code. That keeps the layout in one place, and the builder tests can keep checking control geometry. Growing the page to 348 probably matches the height of the main window's page area, so the extra lines do not clip. The exact fit still needs a look in the window code. The tests should pin the control's id, class, empty initial text and rectangle, plus the new page size in pixels via CDialogUnits.